Money amounts need to be formatted with numeric picture strings of the kind the old screens use, such as "#,##0.00" or "0.##". The Vb helpers today only offer fixed styles, like dropping the leading zero. Any code that needs a picture format has to convert the Money to a double or hand-roll the digits, which risks rounding drift and formats that differ from screen to screen. Wanted: one helper that takes a Money and a picture and returns the text the picture describes. It should honour minimum integer digits, required and optional decimals, and thousands grouping, and it should never print "-0".

The helpers near MoneyNoLeadingZero already work from Money's own text, `toPlain`, so I'll build the picture formatter on that too, rather than going through QLocale or double. That keeps the exact decimal value. I read the picture by splitting it at the first '.'. The count of '0' before the point sets the minimum integer digits. Before the point, a ',' turns on grouping. After the point, the '0's give the minimum decimals, and the '0's plus '#'s give the maximum. I call `toPlain(fracMax)` so Money does the rounding. I then strip the sign and work on the bare digits.

Next I trim trailing zeros from the fraction, but never below fracMin. I drop the leading zeros of the whole part and pad it back up to minInt. For a "#.##" picture this leaves an empty whole part, so 0.5 prints as ".5". I insert commas every three digits counting from the right. If the picture has a point, I always append it, even when no decimals remain: "0.##" on 5 gives "5.". I think that matches the old Format behaviour, but it is worth confirming. The sign goes back on only if some digit from 1 to 9 survives, so a small negative that rounds to zero reads "0.00", not "-0.00". The QRegularExpression include is needed for the leading-zero strip and the nonzero check.

I'm leaving out section separators (';'), percent signs and literal characters; the characters themselves are ignored, but the '0' and '#' placeholders after a ';' are still counted as part of the one picture. Tests should pin down grouping on 1234567.891 with "#,##0.00", optional decimals trimming with "0.##", padding with "000", negative rounding to zero, and a negative with grouping.